In the GUI provider conversion, a config can select the same PP number twice, each time with its own provider description, while only one enable line follows. The expected output for that case should be pinned: both PPs' provider set lines go after the first (and only) enable line, with the later PP's lines in front, so the result is predictable.

The conversion's searches and edits are being moved behind a PpEdits interface with two kinds: OnePassEdits finds lines by number once and queues inserts to be made at the end, and EditByEdit searches the store again after every edit. Two "pp select 1" blocks that share one "pp enable 1" are the kind of input where these could differ. Each PP looks up the enable line for its number, so both find the same line and insert their provider set right after it. When each insert goes directly after that line, the later PP's line lands in front of the earlier one's, so "B" comes before "A". Both markers still have to be rewritten, to ":A" and ":B".

I want a test that fixes this order, so that the one-pass way and the edit-by-edit way cannot drift apart on it. The expected text has the single provider block for B in front, both rewritten names, the enable line, then provider set 1 "B", provider set 1 "A", and the closing filter line.